A TEXT entity's style name (group 7) and width factor (group 41) are not part of the DXF text data. The converter and writer read and patch those tags directly on the raw record instead. As a result, a new TEXT entity carries neither value. The style and width factor should be read with their defaults and written through the same text data API as position, height and alignment. That way they survive both updates and newly created entities.

Today `TextDataOf` fills `TextData` with only the text, insertion, alignment point, height, rotation and alignment. In `Writer::Apply`, after `dxf::Update`, group 7 (read with the default "Standard") is compared against the shape's style and group 41 (read with the default 1.0) against its width factor, and on a difference a local `SetTextTag` is called. It then rewrites the existing tag, or inserts a new one at the end of the first AcDbText subclass, or at the record's end when there are no markers. The converter on the reading side pulls 41 and 7 off the raw record. Because this logic lives outside the dxf layer, `NewEntity` for text never emits a style or width factor, and `AsText`/`Update` don't round-trip them.

The dxf layer is gaining `widthFactor` and `style` fields in `TextData`, and `AsText`, `Update` and `NewEntity` will handle them. So here I only copy `t.widthFactor` and `t.style` into the data and delete `SetTextTag` along with the two tag comparisons. The converter reads them from `text->` as well. The placement rule has to stay exactly the same: a tag is set only when its value changes, an existing tag is updated in place, and a new tag goes before the next 100 marker after AcDbText, so it never lands in the second subclass that holds 73. A test should cover defaults leaving the record untouched, a change inserting 7 and 41 before the second AcDbText marker, a later change updating in place, and a fresh entity placing them after group 1.